Three things about the tour's output folder need fixing.

First, the index.md it writes says nothing about the run. When two tours' pictures differ, nobody can tell whether the device, the screen size, the day or the build changed.

Second, before a tour starts it deletes every file in the folder that looks like "NN-something.png", plus index.md. That can destroy files that belong to someone else.

Third, when a tour is stopped with Ctrl-C, a kill or a hangup, it reports a walk failure and points at the service log. It should record plainly that it was asked to stop, and by which signal.

Right now writeIndex opens with the fixed line "# Plumet tour" and then lists the pictures. If the tour stopped, it adds a line saying so after the list. Nothing records what produced the pictures. A tour shows the real date, and the layout depends on the screen, so two tours can differ for reasons the index cannot explain. I want a short header: the device model and system version from Settings, the screen's bounds from UIScreen rounded to whole points, today's local date, and the build's commit. The commit should come from a PLUMET_COMMIT definition supplied at build time, falling back to "unknown". The header only changes between builds or days, so two runs of the same build on the same day still give identical index files.

removeEarlierTour currently goes through the directory and deletes any file whose name starts with two digits and a dash, is longer than seven characters and ends in .png, along with any index.md. The only thing marking a file as ours is its name. The earlier tour's index.md already lists exactly what it wrote, so I'll read that file instead. Only lines of the exact form "- [name](name)" count. The name must still pass the old picture test and may not contain a slash, so a crafted line cannot reach outside the directory. The file has to be closed before anything is deleted, and index.md itself goes last. If there is no index.md, nothing is removed. That means stray pictures from a folder without an index now stay, which is the point.

Stopping cleanly means handling SIGINT, SIGTERM and SIGHUP while the tour runs. A small RAII class installs a handler that only stores the signal number in a volatile sig_atomic_t and puts the previous handlers back on exit. The tour can run more than once in the same process, for example in tests, so each run clears the flag when it starts, and restoring the old handlers keeps Ctrl-C working normally afterwards. I'll expose the value through tourStopSignal() so the walker's waits can check it and give up at once. Those waits live in another file and still need that check added.

In runTour, when a walk fails and a stop signal is set, the failure is not a fault in the app. The "stopped" text then names the signal, the walk and the last picture, and leaves out the service-log advice. result().error carries the same message, the loop breaks, and the index is still written, so the pictures taken so far are kept. signalName gives friendly names for the three signals, with a numeric fallback for anything else.

Edge cases: localtime_r can fail, in which case the date stays empty rather than holding garbage. A line in the old index that only looks close to the expected form is skipped. An index that cannot be read is treated like a missing one.

The test helper that builds the expected whole index needs the same header. It should take the screen height as a parameter and expect device "iPhone 8.1" at width 320 for both the 480 and 568 cases. Tests should also check three things: a foreign file named like a picture survives a second tour; pictures listed in an earlier index are removed; and a signal raised mid-walk produces a "stopped by SIGINT" message with no mention of the service log.